Turning a pack picture into a display bitmap currently needs a full device-context object. Yet all the codec asks of it is the display's colour depth. Fuzzers and benchmarks should be able to decode pictures without pulling in the platform drawing layer. PictureToBitmap should depend only on display capabilities.

PictureToBitmap takes a CDC* and uses it only to ask GetDeviceCaps(BITSPIXEL) for the depth it passes to CreateBitmap. The pixels themselves are written straight into the bitmap's 32-bit bytes. So the dependency on a drawing context is far wider than the codec needs. It also drags platform/dc.h into every fuzzer and benchmark that decodes a picture. I am moving the codec onto a narrow, read-only display-capabilities type from the gfx headers and taking it as const. Keeping CDC and only renaming the headers would leave the coupling in place. The depth query and the null return when the bitmap cannot be made stay exactly as they are.

The header's forward declaration, the pack-open fuzzer, the bitmap-import fuzzer and the codec benchmark all have to switch to the new type and include paths. Any UI caller that passes a real CDC still needs a look. The existing round-trip fuzzer already pins the behaviour that matters: decoding then re-encoding yields the same picture bytes.